When the closing-price server is slow or says nothing at all, the program is stuck. While it loads, fetches a quote or checks for updates, the window cannot respond and the program cannot close. A logout that arrives during such a fetch cannot end the program promptly, and the days may not get saved. Loading should return at once with the stored days shown, and each fetch should finish within its bound without holding up the window.

Today the session test builds the Session with Quotes::BlockingFetcher. That means Start() and DownloadQuote() each return only after their fetch has run out, and the test simply times each call against Session::ListFetchBoundMs or QuoteFetchBoundMs plus Slack. That model is the problem. While the fetch blocks, the window's thread is occupied, so a signal such as SIGTERM at logout cannot be handled until the server gives up. I want fetches to run in the background and report back to the session, and I'll use the BackgroundFetcher from quotes/BackgroundFetcher.h in the test. The other way the code suggests is to shorten the blocking bounds. That still freezes the window for the full bound each time, and it does nothing for a server that trickles one byte a second.

With a background fetcher, the test checks more than elapsed time. Right after Start(), the session should report BackfillRunning() and already hold the file's days in Series(). The test then waits with QTRY_VERIFY_WITH_TIMEOUT until the backfill ends within the list bound, checks that the server was asked, and checks that only the load message was reported. The quote download works the same way, using QuoteRunning(). Session needs these running flags, and it must deliver results through signals on the main thread. The end-to-end test covers a logout during a silent, stalled or trickling fetch. It expects a normal exit within a second and every day up to today written.